Range lookups in the tolerance tables take the first stored row whose inclusive bounds contain the value. That picks the right row only when the rows ascend by lower bound. If the stored order is wrong, a value on a shared bound silently gets the wrong row. Callers need a way to detect and report out-of-order tables.

Today ScanRangeFirstMatch walks the rows in stored order. It takes the first row whose lower and upper bounds, both inclusive and compared as doubles, hold v. When two adjacent ranges share a bound, the earlier row wins. That is correct only if the table ascends by its lower bound. Nothing checks this, so a misordered 中径公差 or 位置要素 table gives a wrong answer with no failure at all.

I'll add a separate CheckRangeOrder on ToleranceDatabase. It runs the same query and reports RangesOutOfOrder when a row's lower bound falls below the previous one. I'm keeping it out of the scan so the scan stays a plain first-match. If the query cannot run, the check returns nothing, because the lookup itself reports that failure. Rows whose bound is not a number are skipped. A missing column also yields nothing. The LookupFailureKind enum needs the new kind. Thin wrappers, CheckPitchDiameterRowOrder and CheckGaugeToleranceRowOrder, supply the queries and column names. Tests should pin down four cases: ascending rows give nothing, a descending pair gives a failure naming the column, non-numeric bounds are ignored, and equal lower bounds are not flagged.